The slice flags on the panadapter are hard to read. Unlocked flags are mid-grey and locked ones a dark red, and both blend into the background. The active slice's flag also looks no different from the others. The flags should stand out clearly, and the active slice's flag should be yellow to match its line, so the operator can see at a glance which slice is active.

Today drawSliceFlag chooses between two styles only. A locked slice gets lockedLargeFontAttrDictionary and every other slice gets lightGrayLargeFontAttrDictionary. It draws the drop shadow first, then the label, with any TX part handled separately. drawSlices already knows whether each slice is active, because it has an `active` value in scope where it makes the call. So I pass that value through as another parameter rather than having the flag drawer look the slice up again. I add activeLargeFontAttrDictionary, a yellow style, next to the other large styles. The choice runs in this order: locked first, then active, then grey. A slice that is both locked and active keeps the locked colour, since being locked is what the operator most needs to notice. The contrast itself is fixed in the constructor, where the grey and the locked red become lighter.

The header declaration and its comment need the extra parameter too. The flag's colour now depends on which slice is active, so switching the active slice must repaint the flags. The overlay look check in the other file probably covers that, but it still needs a look to confirm it includes which slice is active. A test should cover three cases: an active unlocked slice draws in yellow, a locked active slice keeps the locked style, and an inactive one stays grey.